The main window's toolbar band does not say which database the desk is working on, so a user with more than one database cannot tell at a glance where edits will land. Show a line in the toolbar band naming that database, and let the rest of the window reach it.

The main window header already exposes its main pieces through accessors: viewport, page and scrollBar each return a pointer member. Nothing in it names the database the desk works on. I want a small widget in the toolbar band for that. I'll add a forward-declared DeskLine class, a m_deskLine pointer defaulting to nullptr next to the other widget members, and a const deskLine() accessor commented as naming the database. A forward declaration keeps the header light, the same way DraftsWindow and PhrasePanel are handled.

The constructor still has to create the line and place it in the toolbar band. It also needs to feed the line the current database name and update it whenever the database changes. I still need to check whether anything reads deskLine() before construction finishes, because it would return nullptr until then. A test should build the window, check that deskLine() is non-null, and check that its text matches the open database after a switch.